The print host's command line lets some mistakes slip by. Giving `--cancel` only a printer gives a terse missing-value complaint instead of the form it expects. A listing or cancel given together with a document, `--text`, `--store-default` or another listing or cancel quietly leaves part of the request undone. The help for `--size` promises 2 to 400 points, but large sizes cannot fit a line on the page. Each of these should be a clear usage error, and the help should state the real size limit on A4.

Today `--cancel` calls `value()` twice, for the printer and then the job number. With only a printer after it, the second call probably fails with the generic "needs a value" message. That hides the fact that the option takes two words. I check up front that two arguments follow (`i + 2 >= argc`) and fail with "--cancel takes a printer and a job number: --cancel PRINTER JOB". Then I take both from `argv` directly. This keeps `value()` unchanged for every other option.

After parsing, nothing stops `--list`, `--jobs` or `--cancel` from being combined with each other or with a document. So a run can list printers and silently skip the document it was also given. I collect what was asked in a fixed order: the listing modes first, then the document, `--text` and `--store-default`. If there are two or more, I report the first two as "one thing at a time, not X and Y". Because the order is fixed, `--jobs P --list` reads "not --list and --jobs", and the test has to expect that. This check only applies when a listing or cancel is present. The existing document-versus-`--text` check still handles combinations that involve neither.

The `--size` help still says 2 to 400, but a line must hold four characters. I add a second help line saying so, with 121 points as the largest on A4, or 142 with `--margin 0`. These figures must agree with the new refusal in the text printer, which now names the largest size that fits. Tests should cover the short `--cancel`, `--list extra`, `--jobs` with `--list`, and the size refusal at `--margin 0` and `--margin 100`. For each margin, the size it names should print and one point larger should not.